When the program runs in French or Italian, its message boxes come up blank. A corrupt-file warning or the "save changed data?" question shows no text and no title, only the buttons. The reason is that these two languages have no translated message texts. Users then have to answer a prompt they cannot read. Every message box should show its German text when German is chosen and its English text for every other language, unknown language numbers included. Window texts should keep their current behaviour, where French and Italian fall back to the built-in texts.

Today corruptFile and saveChangedQuestion build their text and title with the two-argument pickText. That overload forwards to the four-argument pickText with an empty QString as the built-in text, so French, Italian and unknown language numbers get an empty string. The header comment even says so: "message texts come out empty". writeFailed gets around this by passing english as the built-in text, but corruptFile and saveChangedQuestion do not. That is why their boxes are blank in those languages. The header already has a message picker, pickMessage, which gives German for German and English for every other language.

Two fixes are possible: keep the two-argument pickText and pass English in each caller, as writeFailed does, or use pickMessage everywhere. I will use pickMessage in corruptFile, saveChangedQuestion and writeFailed. Then no message can fall back to an empty string by accident. I will also delete the two-argument pickText overload so nobody can call it again, and reword its comment so pickText is described as the window picker only, with a pointer to pickMessage for messages. Any other callers of the deleted overload have to move over as well. The build will show where they are. For writeFailed the output stays the same, because it already passed English as the fallback.

For tests, the language-picking test should assert that pickMessage returns "Print" for 3, 4 and 0. The four-argument pickText should still return "built-in" for those languages. In the corrupt-file test, the French row should expect the English text "The file with the extention .cmt is corrupt" and the title "File corrupt!" instead of empty strings. The extension must still appear in the text.